Every part of the demo reports trouble by writing straight to standard error and spelling out its own "demo: <part>: " prefix and trailing newline by hand. This covers images, display, tracks, audio, music and fonts. Nothing keeps those prefixes consistent, and there is no single place that decides how or where a diagnostic appears. I want all these warnings to go through one shared reporting path, tagged by subsystem, with the same wording they have today. That keeps the output uniform and lets later changes to how messages are shown happen in one place.

Right now the image code reports each failure with its own fprintf to stderr. That covers PNG decode errors, out-of-memory while rendering or padding, slots outside the texture table, unreadable files, damaged pictures, and textures larger than GL_MAX_TEXTURE_SIZE. Each string carries "demo: images: " at the front and "\n" at the end, typed out by hand. The framebuffer, track, SDL and Windows audio, and font code do the same with "display", "tracks", "audio", "music" and "font". The prefix is just text copied into dozens of format strings, so one typo or a forgotten newline goes unnoticed. Changing where diagnostics go, for example on a platform with no console, would mean touching every call.

I want a single entry point, Say, that takes a Subsystem value and a printf-style format. It lives in platform/Messages.h, and every module includes that header. Say owns the "demo: <name>: " prefix and the newline, so each call keeps only what is specific to it. I prefer an enum to a free-form name string because it pins the set of subsystems (Images, Display, Tracks, Audio, Music, Fonts) and prevents near-duplicates. I prefer a function to a per-file macro because a function can later change its output in one spot. The font code currently prints "font" while the enum value is Fonts. Whatever name Say prints for that subsystem needs a deliberate choice so the visible text stays as it is, or changes on purpose.

Most edits are mechanical. Drop the prefix and "\n" from each format string, keep the arguments as they are, and keep the exact specifiers. In the image code that means %u for the 32-bit dimensions, %zu for decoded.size(), %d for the PNG error and the slot, and %llu with the static_cast<unsigned long long> on the padded sizes. Because Say takes varargs, it should carry a printf format attribute where the compiler supports one. That way these specifiers are still checked the way fprintf's are today. Without it, the migration quietly loses a check.

A few cases need thought. The tracks code reports a failed realloc and then calls std::abort. Say must therefore work when memory is exhausted, which means it should not build a std::string or allocate, and its output must actually reach stderr before the process dies. Writing to stderr directly keeps that, since stderr is unbuffered. The multi-line literals in the PNG and track-name messages depend on adjacent string concatenation, which still works inside the Say argument list. The GL size warning in UploadPreparedImage does not return; it only reports and upload continues. That behaviour stays the same, and only the reporting changes.

The image file needs the new include, and so do the framebuffer, tracks, SDL audio, Windows audio and font files. In some of them cstdio may become unused once the last fprintf goes, but other uses of it probably remain, so I'll check each file before removing it rather than assume. Any other platform backends or modules that still print with a "demo: ...:" prefix should move over too, so the output stays uniform. That needs a search across the whole project.

A test should pin down the exact text Say produces. Reporting Images with "%s: slot %d is outside the texture table" and arguments "x.png" and 9 should give "demo: images: x.png: slot 9 is outside the texture table" followed by a single newline. Similar checks should cover each enum value's printed name, especially the font one. A case with no arguments, like "no display lists for the font", should be checked too, to confirm a literal with no specifiers passes through unchanged.